The agent's `cli_exec` tool hands whatever command text it receives to the system shell (`/bin/sh -c`, or cmd.exe/%COMSPEC% `/c` on Windows). The agent can therefore run any program on the machine, chain commands, and use pipes, redirections and substitutions. The agent's job is to configure one app, so `cli_exec` should run only that app's own declared programs, as plain argument lists. Any other request should be refused with a clear message naming the app. The time a command may run should also have a fixed upper bound.

Today `exec_blocking` builds its argv with `shell_argv`, so the command string is interpreted by `/bin/sh -c` or by cmd.exe. The implementation file also has a `first_word` helper that cuts the stripped command at the first space or tab. Checking that first word against the app's programs is not enough. With a shell behind it, "app | other" or a `$(...)` would pass the check and still run something else.

I'll drop the shell entirely. A new `command_words` splits the string the way a POSIX shell would, handling single quotes, double quotes and backslash escapes but doing no expansion. It returns nothing whenever shell syntax appears outside quotes: any of | & ; < > ( ) $ `, or a line break. It also gives up on "$" or "`" inside double quotes, on a trailing backslash, and on an unclosed quote. The first word must be a bare name from the context's programs. A full path to the same script, "sh -c app", and anything else are all refused with `only_own_commands(app_id)`. A leading "~/" in a word becomes the home, because the agent naturally writes paths that way. "~x" and "*" stay literal, since nothing is globbed. Running an argv also settles Windows quoting, because COMSPEC no longer plays a part. I'll add `MAX_EXEC_TIMEOUT` at 120 seconds so a caller cannot ask for an unbounded wait. Longer requests are probably clamped to that value.

The context has to carry `app_id` and `programs`. Those presumably come from what the app declares about itself, which is what the new `scope_source` in the factory header supplies. `shell_argv` and `first_word` go away, and the file's opening comment has to describe the argv-only behaviour.

The existing tests relied on shell one-liners, so they need to call small scripts registered as the app's programs instead. The scripts keep the old checks: output bounded to MAX_TOOL_OUTPUT_BYTES, empty stdin, the effective PATH, key substitution, the exit code and stderr, and a timeout that kills background children. Word splitting needs to be pinned exactly, with "a b", 'c "d"', e\ f, "g\"h", '*' and ~x arriving as separate literal arguments. A refusal test should cover other programs, "sh -c", an absolute path, ";", "|" and the other operators, each returning the exact refusal message.